The fixed file and folder names used for the answer data are written out as literal strings in many places. These names are the answer count file "YKNo_15.dat", the work-area run marker "KvoWork.lst", the kept-answers folder "KvoKeep", the user root "KvoSoft1" and the record name pattern "Yk15_1_<box>_<n>.dat". The student scan, the work-area code, the count reader, the record lookup and root discovery each carry their own copy. If one copy drifts from the others, folders get misread without any warning. Each name should be defined once and shared everywhere, and behaviour should stay exactly the same.

In this file, recordNumber builds its case-insensitive prefix from its own "yk15_%1_" format over WorksheetPage. The AnswerFolder constructor compares directory entries with qstricmp against the literal "YKNo_15.dat". findStudents looks up "KvoWork.lst" and "KvoKeep" through entryNamed, again as literals. The record-path code builds "Yk15_%1_%2_%3.dat" separately, and the work-area code keeps private MarkerName, KeptName and CountFileName. None of this is broken today. The risk is that the same name exists as several separate strings, and the scanner would silently miss files if one copy changed.

I'm moving the names into shared inline constants beside AnswersFolder: AnswerCountFileName, WorkMarkerName, KeptAnswersFolder and UserRootName. I'm also adding recordNamePrefix and recordFileName next to recordPath, so writers and this parser use the same prefix. In recordNumber I keep a static QByteArray built from recordNamePrefix().toLatin1(), because the comparison stays a C-string qstrnicmp over dirent names. Its casing differs from the old lowercase literal, but since the comparison ignores case, the match is the same. For the count file, I'm adding a function-local static Latin-1 byte array before the readdir loop, so the conversion happens once rather than on every entry. entryNamed already takes a QString, so it can take WorkMarkerName and KeptAnswersFolder directly. The other users also need updating: the work-area functions, the count reader's CountFile, the record lookups and FindUserRoot. The old private constants then go away.

The names are ASCII, so toLatin1 loses nothing. Tests should pin the exact spelled names: recordFileName(3, 7) equals "Yk15_1_3_7.dat", and recordPath still resolves under AnswersFolder. Names in mixed case, such as "YK15_1_2_4.DAT" and "ykno_15.dat", must still be recognised. A folder holding "kvowork.lst" or "KvoKeep" must still flag the work area and the kept students as before.